When the program runs in a language other than English, the messages it shows when saving a file fails still appear in English. These include the general "Could not write the file" message and its reasons: a read-only file, a folder, no temporary file, or data that could not all be written. Other error texts, such as unreadable pictures, failed merge output, bad integers and unstorable settings values, have the same problem. Every one of them should appear in the chosen language and fall back to the current English wording when no translation exists.

In the atomic-write routine, every failure message is a fixed English literal. The fail lambda builds "Could not write the file \"%1\": %2." and throws an AppError. The reasons it passes are also fixed: "the file is read-only", "it is a folder", and "the data could not all be written" when file.error() is NoError or the error string is empty. openTemporary sets its reason to "no temporary file could be made beside it". None of these goes through the language table, so a user who has switched languages gets English in the middle of an otherwise translated window.

I'll look each string up with uilanguage::text in the MESSAGES section under its own key, and keep the English literal as the default. Missing translations then fall back to today's wording. I keep the outer message and the reasons as separate keys rather than one combined sentence, because the reasons are filled in separately, as with the temporary-file one. The %1/%2 placeholders stay inside the looked-up text and .arg runs after the lookup, so translators must keep both markers. Qt's own errorString() still comes from the file and stays untranslated; translating it is not my job.

The same pattern applies to the picture reader, the merge result writer, the settings-file limits, integer parsing and the desktop-open check. The language test should fail if any of these texts are still English when another language is loaded. It should also confirm that the English defaults come back when a key is missing.